The worker telemetry struct does not say what state it starts in or what Begin does to it, so readers wonder whether a fresh struct can be read before a run. Its three boolean flags also carry initialisers that add noise. The struct should state that every member starts cleared and is cleared again per run, with less clutter.

WorkerTelemetry holds atomics for the stage, the failed stage, time stamps, per-stage entry times and three flags: loader_silent, heard_in_nmea and record_unwritten. Each flag is written with an explicit {false}. Nothing in the struct says what a freshly built instance holds, or that Begin resets the members at the start of each run. A reader therefore has to check Begin to know whether the explicit initialisers matter. I want one comment above the struct that states the rule: members start cleared because atomics value-initialise, and Begin clears them again for a run. With that rule stated, the {false} on the three flags is redundant, so I drop it.

This relies on the default constructor of std::atomic value-initialising its contents. That holds from C++20 on; before C++20 a default-constructed atomic is left uninitialised. I still need to confirm which language standard the project builds with. I also need to check that Begin really does reset the three flags. I keep the explicit initialisers on stage, failed_stage and failed_at_us. They are not plain false values, and they document their meaning where they are declared. A test should check that a newly constructed WorkerTelemetry reads false for all three flags before Begin runs. It should also check that they read false again after a second Begin.